When a run finds a left-over temporary error log that it can read but can neither empty nor remove, it rightly leaves the file alone, but the console tells the user the file "cannot be read back". That is false and points the user at the wrong fix. The console should say plainly that the file can be neither emptied nor removed and stays as it is. The tests should cover more of the ways a file ends up like this. They should also report which rows they skipped and why, not drop them silently.

At the open, Error_Log_Open sends two different situations to Merge_Outcome::Stays. The first is a left-over it cannot read, where left is -2 or the title length is negative. The second is a left-over it can open but that is not writable and that May_Remove says it may not remove. Both then go through Say_Close, which prints the one text kept under kUnreadable: "cannot be read back: its messages stay there". The second case gets a message that describes the first. Merging that file would leave it in place to be merged again by every later run, so keeping it is correct. Only the wording is wrong.

The smallest honest fix is to keep the two causes apart where they are found. I'll hold the unreadable condition in a local and print either kUnreadable or a new kCannotClear text: "can be neither emptied nor removed: it stays as it is." I could instead teach Say_Close to tell the cases apart, but the outcome is the same Stays in both, and the close path has no other use for the difference. So I'll print the chosen text straight to out at the open and leave Say_Close as it is. That means adding the enum entry, building its text in Build_Texts next to the others, and rewording the comments on kUnreadable and on Stays to match.

The existing test, ALogThatCannotBeClearedIsNotMerged, expected the old text, probably through kStaysThere. It now has to expect the new line, followed by the console-only notice and then the unit-vector prompt, on both runs. I also want a third way into this state besides the mode 0444 file in a read-only folder and the append-only file. That third way is root's file of mode 0644 in a sticky, world-writable species folder, with the run done as the unprivileged user. The run can read the file but cannot write it, and the sticky bit stops it removing a name it does not own. That row and the append-only row need root. The append-only run should stay root's, so it sets unprivileged to false, while the others run unprivileged, and the shared-folder row leaves its folder and file to root through left_to_root. Instead of a bare continue, rows that cannot run, including a file system that keeps no append flag, add to a skipped string, and the test ends with GTEST_SKIP naming each one. Each run should also still show the raw vector messages, so the program carries on normally after this.

I also want to pin down a neighbouring path that has no test yet. A left-over sits at the temporary log's name while the species log and the unmerged log are both directories, so neither can take anything. If the run can write the left-over, its own block is appended after it. When the left-over ends inside a line, the block must begin on a fresh line, giving torn + "\n" + the Quintarel block. If the left-over is read-only, whether it is the user's own at mode 0444 or root's, its bytes must not change and the run's messages go to the console only. That is said once at the open, and nothing more at the close, so the output ends with the vector messages and then "Press any key, then Enter to exit."

The edge to watch in that test is the close. The writable case prints the neither-log notice both at the open and at the close. The read-only cases print nothing at the close, which I check with ends_with, not a find, so a second notice cannot slip through unnoticed.

Finally, each case removes the two directories and runs again. That next run must merge the kept file first, and the species log must end up holding the kept content followed by a fresh Quintarel block. Neither the unmerged log nor the temporary log may remain. That proves nothing kept is ever lost.